A line far longer than the Text Data editor is meant to hold in one piece makes every keystroke slow. Such lines should be shown and edited in shorter pieces, but that must be invisible to the user and to the data. Backspace, Delete, Enter, the arrow keys and typing at a piece boundary should act on the line as typed. Copy, cut, Find, undo/redo and reading the text back must all use the unbroken line. A line that grows too long through typing, pasting, dropping or a quiet load should be split again without counting as an edit.

Today the Text Data pane is a plain QPlainTextEdit, set up through the free helpers PrepareSourceEditor and SetSourceEditorText. Tests and callers put the caret by raw document position, as in the existing long-line typing test, where the caret goes at "first\n".size() plus an offset. The manager counts source changes from the document's contentsChanged signal, and it loads templates with setPlainText under a QSignalBlocker. All of this assumes one document block per line. That assumption is what makes a single very long line costly: each keystroke lays out the whole block, and BM_KeystrokeInOneLongLine measures exactly that.

I want the editor to keep long lines cut into blocks of at most LongLineLength. It must still present the text as typed everywhere it counts. That means a dedicated editor class. It needs SetText and Lines for the text as typed, SetTextFont, and IsContinuation to tell a cut from a real line break. It also needs TextPosition and CursorAt to map between document positions and positions in the typed text, plus SelectedText. The display should send a SourceTextChanged signal for real edits only, so the manager and undo never see the cuts.

I considered two cheaper routes. Wrap modes do not help, because the line is still one block and is still laid out whole. Inserting real newlines and rejoining them on read-back is also wrong. Backspace at a piece start would remove an invisible break instead of a character, copy would put newlines on the clipboard, and Find could not match a word that straddles a cut. So the cut has to be known to the key handling, the clipboard path and the search.

Several edge cases need to be pinned down. A cut is not a character. Backspace on either side of it removes the character before it, and two Backspaces from one past the cut remove two characters. Delete on either side removes the first character after it. Enter on either side, or inside the piece before or after, inserts one real newline at that typed position, and Enter followed by Backspace gives the original line back. Left and Right step over a cut as a single position, so text typed afterwards lands one character earlier or later. A no-break space inside the line has to survive as typed.

Re-cutting must be silent. Typing a piece past the limit should fire one textChanged per key and none for the new cuts. A paste or a drop from another program should count as one change and one undo snapshot. Text written quietly with setPlainText under a blocker should get cut later, with no textChanged and with DataChanged still false. Afterwards every block must be at most LongLineLength long. The manager's template load and its change counter should move to SetSourceText and SourceTextChanged. The benchmark should use the new editor, reading the line length through Lines().

The tests should build a line of numbered words three times LongLineLength long, so that no two stretches match. A line of the same length is then cut at the same place, which lets me check that the first cut stays put between cases. In one table-driven test I check each key case against the expected typed line. Further tests cover growth by typing, paste, drop and quiet writes; copy, select-all and cut over a cut carrying no stray newline; and a whole-word Find that matches across a cut and then moves on to the later match.